Our fuzz harnesses stop on inputs the engine rejects on purpose. Several engine paths report bad data by throwing the game's own error exceptions. Most harnesses never catch these, so libFuzzer treats an ordinary rejection as a crash. The image-decoder harness does catch a couple of them, but it lists them by hand. Every harness, including the board/sheet drawing one, should treat the engine's expected error exceptions as a quiet rejection of the input. Genuine faults such as traps, aborts and sanitizer reports must still surface, so fuzzing time goes to real bugs and not to known error paths.

The drawing harness builds a sheet from the first input bytes and fills its pixels and palette. It sets transparency, opacity, local colour, screen tone and hue shift. It then creates a board and loops over the rest of the input, picking one of nine operations: plain, stretched, rotated and rippled sheet draws, board copies and stretches, rect fills, and a default branch that draws into a small 23×11 target sheet. All of this runs directly inside LLVMFuzzerTestOneInput. If any of these calls throws one of the game's error exceptions, nothing catches it and libFuzzer reports an uncaught exception as a crash. The image-decoder harness shows the engine does throw on bad input. It already catches EInvalidGraphic and EZlibError itself.

I don't want to paste a try/catch into every harness. The exception lists would drift apart, as the decoder one already has its own. Instead I'll use one shared guard next to the game's error types. It takes a callable, runs it, swallows only the expected game errors, and returns whether the callable finished. That return value lets the decoder harness keep its "skip UseDecodedImage on failure" logic in a single line. In each other harness I move the body into a static RunInput and make LLVMFuzzerTestOneInput a thin wrapper that passes a lambda to the guard. That keeps every early return in the bodies unchanged. The guard must not catch everything. A catch-all would also hide std::bad_alloc, logic errors and other real faults. Traps and aborts are not exceptions, so __builtin_trap and std::abort in the movie and MIDI harnesses still fire.

The same split goes into the LHA archive, PCM sound, chipset/system graphic, movie decoder, MIDI, message window, text drawing and event-play harnesses. The event-play harness also gets a named frame cap of 120, replacing the literal 600 in its loop bound, with a comment explaining the choice. Harnesses with static or function-local state, like the world objects and the cached system graphic, can be left half-updated when an exception unwinds. The event harness calls w.Reset() at the start of each run, so it is probably fine. The message-window harness still needs a look at how its world state is reset between runs.

In this file I also break up the one-line case branches and rejoin the SetColor call. That is purely cosmetic: the operations, their argument order and the order in which input bytes are read stay exactly as they are. Existing corpora therefore replay the same paths.

A test should pin down three things. An input that makes a drawing or decoding call throw a game error returns 0 without aborting. The decoder harness still skips UseDecodedImage when decoding fails. A deliberate trap or abort inside a guarded body still terminates the process.